When a key leaves a tab and an error box pops up unasked while the person is still typing, the Enter or Esc they had already typed for the page answers the box instead. The box then vanishes unread and the page loses those keys. Keys typed as part of an ongoing run should go to the page. The box should take Enter or Esc only once the person could have read it.

Today the message and question box binds Enter and Esc as the sheet's OK and Break buttons, so they close it at once. Every other key comes back with Key_Code and, but for a question's J and N, is kept for the page. The box already holds the keys typed before it showed (Host_Hold_Typed_Keys), but a fast typist's next Enter can arrive a moment after the box paints. It still belongs to the run, and it answers a box nobody saw. I want a per-box setting, like Set_Message_Clear_Of, that holds for the next box with buttons only. When it is set, the box skips the OK/Break binding, so Enter and Esc come back as plain keys. The box then asks the host whether the pending key continues typing, measured against the key before it and the moment the box showed, using one shared pause. The view areas' typed-ahead pause should probably reuse the same constant.

Edge cases: J/N on a question follow the same rule. A key with no earlier key never counts as part of the run. A key held by the box counts as the key before. Scripted runs stay as they are. Tests should check both cases: Enter typed within the pause reaches the page, and Enter typed after the pause answers the box.